In playback, the automatic message advance counts its wait in frames of a fixed rate, not in frames of the stage's own frame rate. On a 30 fps stage a message therefore stays up for the wrong time. The wanted behaviour is that the wait is measured in the stage's frames, so 2 seconds on a 30 fps stage is 60 frames.

The existing test in PauseLoopTest checks how many draws a playback message lasts for each m_nMessageAuto option. All of those cases probably run with the default stage rate. For a wait given in seconds, the number of frames has to come from the rate the stage is paced at. The play setup now copies the stage's m_nFrameRate into the scene manager's frame rate, so the message-advance logic should read that value, probably instead of a hard-coded 60. I'll check that the auto-advance frame count is derived from it.

To pin this down, I'll extend the test. It sets g_StageStart.m_nFrameRate to 30 and runs Setup while g_nGameType is 3, then switches to game type 4 for playback. It then uses option 4, which per the comment means a 2 s wait, clears pressAt and the draw count, opens a display request, runs the loop, and expects exactly 60 draws. That checks both that the rate is taken from the stage and that the seconds are converted at that rate.